The form's text fields and radio groups have no accessible names. Screen readers and UI automation cannot identify an input such as "Exercise price" or "Path segments" by the caption next to it. A label's mnemonic also does not move keyboard focus to its field. Each input should be findable by its visible caption, and each radio group by its title.

Right now BuildControls creates the labels Label1 through Label9 and the edits beside them. It places them and sets their anchors, but it never links a caption to its field. Assistive technology therefore sees an unnamed line edit, and a test looking for the widget whose accessible name is "Asset value" finds nothing. Buttons such as CheckBox1 and CheckBox2 already carry their own text, so they need no change. The RadioGroup widgets only have a group-box title, which may not be exposed as a name.

I'll add a small helper next to the other Make* helpers. It sets the label as the buddy of its input and copies the label's text into the input's accessible name. I then run it over the label/edit pairs, which are numbered in matching order (Label1 goes with Edit1, and Label2 with Edit2) but listed in a different layout order. Each RadioGroup's title becomes its accessible name. This happens before SetTabOrder, after every widget exists. Copying the text once is enough because the captions do not change at runtime. A test should walk all child widgets and check that each caption resolves to exactly one widget with the expected objectName, so that no duplicate or missing names slip through.